The three wizard forms (simple, two-level and tree) each build their OK/Cancel row by hand and each repeat the same build sequence. That sequence disables the form, runs the build guarded, re-enables the form, and closes with OK only when the build succeeded. Because the copies are identical, a fix to one can silently miss the others. I want the three forms to share one definition of the button row and of the build-and-close behaviour. The tree wizard must keep its one difference: pressing Enter should not trigger OK.

Right now TfrmWizard_Tree, TfrmWizard_2Level and TfrmWizard_Simple each create a "_pnlButtons" widget with "btnOk" and "btnCancel". Each one connects OK to Build() and Cancel to QDialog::reject. In Build(), each one calls setEnabled(false), runs the work through Guarded, calls setEnabled(true), and then calls accept() if the build returned true. The two-level and simple forms mark OK as the default button. The tree form never sets it, which leaves Enter for the child-count box. Apart from that, the code is copied three times, and so is the comment explaining why the form is disabled.

I'll put both pieces next to FillNumberingCombo and ArrangeButtonPanel in the shared wizard helper. CreateButtonPanel builds the panel, hands back the two buttons through reference parameters, sets OK as default and wires the signals. RunWizardBuild does the disable, Guarded, re-enable and accept sequence. I could have used a common base class for the wizard forms, but free functions are enough here, and they keep each form's own member layout untouched. The helper makes OK the default, so the tree form has to call setDefault(false) afterwards. I'll add a comment there so the reason isn't lost. The helper file will need includes for QDialog and the error handler, and the header needs <functional> plus a forward declaration of QDialog.

The tests should check three things. The object names "_pnlButtons", "btnOk" and "btnCancel" must stay the same, because translation and layout probably look them up. OK must be the default in the simple and two-level forms but not in the tree form. And a build that throws must leave the dialog open and enabled, while a successful build accepts it.